When the server's reply gives a size the search cannot use, files on the device are at risk. A missing, zero or negative size, or text that is not a number, can lead the check to treat a good file as wrong and delete it, or to call an empty file complete. Sizes of 2 GiB and more are also misread. Package sizes must be read as full 64-bit byte counts, and an unusable size must never lead to removing or rejecting what is already on the device. Tests should pin this down.

Today setFromDom reads size and partSize through ReplyFields::integer. The existing "size beyond 32 bits" test row expects a size of 3000000000 to come back as 0, and a part_size of "x" to come back as 0. So a reply that describes a package of 2 GiB or more loses its size entirely, and the resource then behaves as if the server gave no size. Those packages exist, so the size has to be read as a 64-bit count. I will parse it as a long long in base 10, so that text that is not a number still gives 0.

The larger problem is what a size of 0 or less does later. In firstPassStatus, a mandatory resource is reported as copied when the device target exists and deviceTarget.size() equals size. With no size, an empty file on the device matches 0 and counts as copied. In secondPassStatus, the target's size is compared with size, and a mismatch probably leads to the file being deleted. A missing or negative size will not match a real file, so a perfectly good file can be removed just because the reply left the field out. I will treat any size of 0 or less as unknown through a single predicate, isSizeKnown. The mandatory branch will only report copied when the size is known. secondPassStatus will return the provisional status untouched when the size is unknown, so nothing on the device is judged or deleted. I prefer one early return over guarding each comparison, because every branch in that pass depends on a trustworthy size.

Whether a resource is mandatory still comes from the device build, not from the size. With an old build the status must stay mandatory and a pending update must still be added, but the file must be left alone. With an up-to-date build the status should be none and nothing should be queued.

For setFromDom I will split the old test row in two. One row gives 3000000000 as the size and 2147483648 as the part size and expects both back exactly. The expected download URL in that row changes as well, probably because a real part size now steers how the URL is built; I still need to check that against the URL code. The other row gives "10 MB" and "x" and expects zeros, so non-numeric text keeps its meaning.

The new data-driven test writes a target file named for build 300000 on the device, resizes it to the wanted length, builds a program resource from a reply with a given size element, and runs checkOnDevice with a given device build. Resizing keeps the file sparse, so the 3000000000-byte case writes no real data. The rows cover a missing size, a negative size, a size of 0 and a size of 3000000000, all with an up-to-date build, and then a missing size and a negative size with build 1258. For the 1258 rows I expect status 3 and one pending update, and I assume that constant is the mandatory status; that needs a check. One 1258 row uses an empty target, but with a size of -1, which an empty file never matched, so it is not the case that used to count as copied. Every row asserts the parsed size, the status and the pending count, and then checks that the file still exists with its original size.

I will also check other callers of size, such as isDownloadComplete, which compares downloadedSize with size. That code stays as it is for now, but an unknown size may deserve the same care there.